The test tables for encoding and decoding variable groups are laid out inconsistently. One ends its last entry with a trailing comma, and the other is spread one entry per line with a closing brace on its own line. Both tables should read in the compact style the rest of the tests probably use, so that reviews stay free of formatting churn. Test behaviour must stay the same.

The cases array in the encode test ends with {"QW", 0}, plus a trailing comma before its comment. The decode test's cases array opens its brace at the end of the declaration line, lists each {code, text} pair on its own indented line, ends the last one with a trailing comma, and closes with "};" on a separate line. A trailing comma is often read by formatters such as clang-format as a request to keep one element per line. That is probably why these tables don't match the compact wrapping the formatter would otherwise pick.

I'll drop the trailing comma in both tables. In the decode table I'll also move the first entry up beside the opening brace, align the rest under it, and close the brace right after the last entry. The entries, their order, their values and the comments stay exactly as they are, so each SCOPED_TRACE loop and EXPECT_EQ check runs the same. No new test is needed. The only thing to confirm is that both tests still compile and pass unchanged, and it is probably worth a check that the project formatter leaves the new layout as it is.